The back-office program only opens a store file (db.mdb) in the program folder. A shop that runs on several PCs needs the back office to use the configured data location, which may be a database server. On first start, an empty server database should simply be made into a store without the "new store" file prompt. Open errors should also give messages that fit the location, such as server down, login refused, no such database or a password written in the location.

Right now runBackdesk builds the path from appDir() plus "db.mdb" and calls offerNewStore on it. That prompt only makes sense for a file, because a server database can't be created as a file. It then passes the path to store::dataModuleCreate and reports failures through openErrorText(e), which has no way of telling a server failure from a file failure. My plan is to read the location from the back-office settings with backdeskDataPath(), skip offerNewStore when store::isServerLocation says it is a server, and leave the store layer to turn an empty server database into a store the first time it is opened. For that I need store/engine.h and the ini header.

openErrorText now takes the location as well. Every caller has to pass it, and the cashier's DataModuleCreate is one of them. A test should check that each bad server location fails with its own kind and its own Chinese message instead of crashing: server down, wrong password, missing database, and a password in the location. File locations should still get the offer on first start.